Error dialog object names ("ErrorFNE", "ErrorIO", …) currently live with the engine's error declarations as plain strings. Every window-side caller has to convert them to QString itself. The naming belongs with the windows. Callers should get the Qt name directly, and the engine should stay free of UI naming.

Right now the error declarations carry a DialogName function that returns a std::string_view such as "ErrorFNE". MainWindow::LoadForms, WindowReporter::ShowError and the ErrorDialog constructor each wrap it in ToQString. That is a UI concern leaking into the engine, and the conversion is repeated at each site. So I'm dropping DialogName from the error header and its source. I'm moving it into a window-side dialog_names header whose DialogName returns a QString, which lets these callers pass it straight through. For LoadForms, that means handing DialogName(error) to dialogs_.Add as-is. I still need to check that this file picks up the new header, directly or through another include.

The test double RecordingReporter also relied on the engine's DialogName. Its events need to keep recording the same strings, so I'm giving it its own small table with "Error?" as a fallback. That also pins the names the tests expect independently of the window code. Tests should still match dialogs by these exact names.